Procedures such as MRegr should refuse a table that exceeds the records limit before reading any record into memory. Today nothing counts, within a pass, the records whose selected numeric fields are non-missing and text fields non-empty. So an oversized table is not stopped early with "Sample number is too large!". It may instead reach a different refusal, such as dummy coding, or load everything first.

COMPLETECOUNT already counts complete records, but it walks the whole table. Deleted and filtered records count too, as a conditional index counts them. It also only knows numeric fields tested against a missing value. A procedure checking the records limit needs the count of records it would actually read. That means the records a TRecordPass lets through under SET DELETED and a filter, with no missing number in the numeric fields and no empty text in the text fields, which for MRegr is probably the group field. So I'm adding COMPLETERECORDCOUNT beside it and leaving COMPLETECOUNT's whole-table semantics alone, since a conditional index depends on them.

It resolves both name lists with Positions once. Inside pass.ForEach it returns early on the first FIELDNUM equal to MISSINGCODE() or the first empty FIELDTEXT, and otherwise increments. The header needs the declaration and a comment, and the callers still need wiring to compare the count with the limit. A test should feed just over the limit, with a one-valued group, and expect the Alert "Sample number is too large!" rather than a dummy-coding message.